Library items can be exported today only as text tables, graph files or collection files. Users want an Excel workbook of a recording or download, and also a locale-independent spreadsheet table, so the data opens cleanly in spreadsheet tools. For a download's workbook, a set of 0 should give one sheet for every data set, not just one.

The export header declares ExportLibraryItem, which picks the file kind from the extension. A recording goes to .txt, .csv or .ghf, and a download goes to .ch4 or a .txt/.csv table of one data set. Anything else returns an error that lists those extensions. There is also a workbook writer fed by a series list and a locale-independent CSV writer fed by a single series. I'll add a helper, SeriesOfLibraryItem, that turns either kind of item into ExportSeries. Then I'll declare two entry points, ExportLibrarySpreadsheet and ExportLibraryWorkbook, and make ExportLibraryItem send ".xlsx" to the workbook path before it branches on the item kind. The comment and both error strings need to list .xlsx.

Edge cases. For a download, set 0 means every data set, and that only makes sense for a workbook or the collection file. A spreadsheet table has to refuse when more than one series comes back. A set number that is out of range must give the "no data set" error. The line count returned is the total number of samples across all series. Tests should check that a recording goes to .xlsx, that set 0 on a download gives one sheet per set, that set 0 is refused for a spreadsheet table, and that the new extension text appears in the error messages.